In the worker pool, a job can sit forever on one core's queue when that queue's worker is blocked, as long as every other worker keeps feeding its own queue. The other workers always find their own work, so they never steal it. A concrete case: a block waits on a group whose children were queued behind it, and it deadlocks while unrelated self-resubmitting work keeps the rest of the pool busy. Queued work should always make progress, and busy neighbours should not be able to starve a stuck queue.

Right now findWork pops from the home queue and only looks at the others when that queue is empty. Stealing takes the highest QoS seen, and between equal levels the nearest queue. A block submitted from a worker lands on that worker's own queue. So if that worker then blocks, say in DispatchGroup::wait, its children can only be taken by stealing. If every other worker is running a chain that requeues itself onto its own queue, none of them ever runs dry and none of them ever steals. The children stay stranded. The new comment on fairnessInterval also covers a queue whose worker retired, which is the same kind of orphaned queue.

I want a fairness rule rather than something like a flag set when a worker blocks. Blocking can happen in many places, and retirement is another source. A periodic rule covers all of them without tracking any of it. Every fairnessInterval jobs (31), a worker tries to steal before it pops its own queue, and if the steal finds nothing it falls back to the usual order. I'll split the stealing loop out into steal() and give findWork an othersFirst argument. The count goes in workerLoop. search() keeps the plain order by passing false, since a searcher already has nothing at home. Home locality stays the rule almost all the time.

The test needs to pin down the starvation itself. I'll start 2 × cores() chains and wait until at least cores() distinct threads are running them. Then I'll queue one block that puts 20 children behind itself and waits on them with a bound. The check is that the wait succeeds, with the count of children that ran in the failure message. Finally I'll stop the chains and wait until every one of them has ended.